When a registry read or write fails, the exception carries only a finished sentence such as "Failed to set data for 'Gone'". The system's error code, which the error type is meant to carry for the elevated step's exit code, always arrives as 0 from these paths. Code that wants to know whether a read, a type check or a write failed, and on which value, can only take the message text apart. The failure should say what was being done, on which value, and with which system code, while the user-facing wording stays as it is.

Today the registry code throws through a small `Fail(pattern, name)` helper. It formats one of three patterns (get failed, invalid type, set failed) and constructs `RegistryError` from the message alone, so `SystemError()` is 0 even when a call returned a code. `ReadInteger` merges "no key open" and a failed `RegQueryValueExW` into one condition and throws away the return value. `GetDataType` already holds `rc` but does not pass it on either, and `SetValue` stores `rc` in `lastError_` but does not put it on the exception. The cause is that the operation and the code are dropped at the point of throwing, leaving only prose.

I will give `RegistryError` the operation (read, type check, write, open, or other), the value's name and the code. The message will be built from those in one function, so the texts live in one place and the existing wording, which `FailedWritesNameTheValue` still pins, does not change. The string constructor stays for failures that have their own words; for those the name is empty. I could have kept the message-only form and added a code parameter at each throw site, but the patterns would then stay scattered, and callers still could not tell a type mismatch from a read failure without matching text. `ReadInteger` has to compute `rc`, using `ERROR_INVALID_HANDLE` when no key is open, so it has something real to pass on. A type mismatch carries 0 because the query itself succeeded. Other places that word "Error Opening Key" themselves probably need a look.

The new test should cover four cases. A write with no key open should give Write, the name and `ERROR_INVALID_HANDLE`; the `SetValue` path probably sets that already. A read of a missing value should give `ERROR_FILE_NOT_FOUND`. A text value read as a number should give CheckType with 0, since "0" with its terminator is 4 bytes and the query succeeds. A write after the key is deleted should give any non-zero code, because the exact code there is not something I want to pin. The test also asserts that something is thrown.